When saving an Excel workbook fails, for example because the disk fills up or the file grows past the process's size limit, the failure is not clean. Files the spreadsheet library opened can stay open, so the disk space they hold does not come back until the program exits. The reason reported also depends on which step failed: some steps attach their own wording, some may report a misleading cause, and the text follows the process locale rather than the interface language. Every failed save should release everything it took at once, leave nothing in the folder, and report the operating system's own reason.

Today `XlsWriter::Book`'s destructor calls `lxw_workbook_free` on an unsaved workbook and removes the partial file. `rowsWritten` flushes the sheet's `optimize_tmpfile` and, on failure, throws an error whose message adds "the rows could not be written to a temporary file" to whatever `errno` holds. `zipMembers` and `syncFile` throw a bare `QString` built from `QFile::errorString()`. `Error::reason()` uses `qt_error_string`, which follows the process locale. As a result, the reason a user sees changes with the step that failed and with the locale the process started in.

The leak probably comes from `lxw_workbook_free` not closing the temporary files that hold each sheet's rows. Those files are already unlinked, so the folder listing looks clean, but their blocks stay allocated for as long as the descriptors remain open. A second problem is that the library copies the rows into the package without checking its writes. When one of those writes fails, `errno` may be stale or zero by the time anything is checked, so the reported reason can be wrong.

Freeing the workbook more carefully cannot fix this, because the library owns those `FILE*`s. Instead I want the `Book` to know every file the library opened on its behalf and close them all right after `lxw_workbook_free`. The same tracking should record the first system error any of those files met. How `detail::WriterFiles` gets hold of the library's opens still needs a look. `rowsWritten` then prefers `files.error()`, falls back to `errno`, and uses `EIO` when `errno` is zero. All three steps can throw the same `saveFailed` error carrying the error number, so the reason is uniform. `zipMembers` and `syncFile` should throw `SystemError` with `errno`, also falling back to `EIO`. `Error::reason()` moves to `ui::systemErrorText`, so it speaks the interface language. The export test that compares against `qt_error_string` has to switch to that function as well.

Some edge cases matter. `errno` must be cleared before each check, or an old value leaks into the report. A size limit normally kills the process with SIGXFSZ, so the test has to ignore that signal while the limit applies, which makes the write fail with EFBIG instead. The limit should cover only the saving, not the rest of the test, and both the limit and the signal handler must be restored afterwards. When the test uses a folder on the usual disk, free-block counts are meaningless because other processes share that disk. The free-space comparison therefore applies only on a disk of the test's own.

The test should pin three failing steps. The first is the rows' temporary file on a small full disk, with many rows. The second is the library's copy of the rows, with fewer rows on the same small disk. The third is the zip file itself, made to outgrow a file size limit using several sheets of random text that hardly compress. For each case, the error must name the target file and its `reason()` must equal `ui::systemErrorText` of ENOSPC or EFBIG. The set of open descriptors in `/proc/self/fd` must match the set before the save, leaving out the listing's own descriptor. On a disk of the test's own, free blocks must return to their earlier count, and in every case no file, hidden or not, may remain in the folder. When the small disk cannot be mounted, the case prints why it is skipped and moves on.

Hooking the library's file opens is more intrusive than adding a check after each call. However, a check after each call cannot see writes the library never checks, and only the `Book` knows when the library is finished with its files.